When a farm save fails, the user gets two messages: the writer's own "could not be opened for writing!" plus the system's reason, and then a generic "was not written successfully!" from the main window. A disk-full failure is also wrongly called an open failure. The user should get one message that says what actually failed and why.

Today CNexulFarm::Write builds a single "%s could not be opened for writing!" text for two different failures: OpenForWriting failing, and CommitWrite failing after the file was opened and written. The second case is really a write failure, such as running out of room, and the target is left untouched. Then SaveFarmTo in CMainFrame unconditionally adds its own "was not written successfully!", so the user sees two messages, and the generic one tells them nothing new. The same doubling happens when the reader refuses the temporary file.

My plan is to keep a helper in the writer that appends the system's reason, and to give CommitWrite's failure its own text: "Farm File: %s was not saved: writing it failed; nothing was changed." In SaveFarmTo I will wrap the message handler while WriteFarmFile runs. The generic text is shown only when the writer has said nothing. I prefer this to deleting the generic fallback, because a failure that produces no message would then be silent. The header comment on the writer needs updating to match. Tests should pin down three things. A size-limit failure gives the new text plus "File too large". A folder in the way still gives the open text plus "Is a directory". A refusal, including one during the save prompt on Exit, produces exactly one message.